Several test suites each build their own scratch folder under the system temp directory. The INI tests, the CLI tests and the .alr capture tests each do this, and each carries its own helper to read a file back. The folder names are fixed per test or per seed and do not include the process, so parallel or repeated runs can collide. Some tests also leave their folder behind when an assertion fails. The tests should share one way to get a fresh, per-test, per-process folder that is always cleaned up, plus common helpers to read and write whole files.

Today the IniFile fixture builds its folder in SetUp as the temp directory joined with "quillet-ini-" plus the current test's name. It clears and creates that folder, and TearDown removes it. It also defines a local ReadFile. The Cli fixture does the same with a "quillet-cli-" prefix and its own ReadAll and WriteFile. The AlrFile tests use a seed-named folder and a fixed "quillet-openpath" folder, and they remove these only at the end of the test body, so a failed assertion leaves them in place. None of these names includes the process id, so two test binaries running at once can remove each other's folders.

I want a shared test header with a non-copyable TempDir. Its constructor names the folder after the current test and the pid, removing any leftover and then creating it. Its destructor removes the folder and ignores errors. This is RAII rather than fixture SetUp/TearDown because the AlrFile tests are plain TEST cases with no fixture, and a member or local object covers both. TempDir has an operator/ taking a string, so existing calls like `m_dir / "absent.ini"` still compile. Places that pass the folder itself, such as `ini.Load(m_dir)`, `WriteString(..., m_dir)` and `is_directory(m_dir)`, must call Path() instead. The header also gets the ReadFile and WriteFile helpers. In Cli, the member WriteFile would clash with the free function, so I rename it to Write.

The tests keep checking the same behaviour. Loading a folder still fails. Writing to an existing unreadable path must fail and leave the folder intact. Writing into a folder that does not exist must still fail.